After a configuration write finishes, the main window shows the "Запись конфигурации трансивера № 12345 выполнена" box, and nothing checks what the link does while that box is open. The link should stay fully up the whole time. The identification keep-alive should keep running at its normal pace, the status bar should stay empty, and the window caption should stay as it was before the write. A modal box must not quietly stall or drop the link.

Today the write test uses expectWriteDone(w.prompts), which probably only matches the box's title and text and closes it. The test has no hook into the time the box is open, so a keep-alive frozen by the modal loop, or a status or caption change while the box waits, would pass unnoticed. The completion box is exactly where the link is most likely to stall, because it comes right after the write hands the channel back.

I build the ScriptedPrompts::Expected by hand. It keeps the same title, "Конфигурирование трансивера", and the same text, and adds an action that runs while the box is up. The action first waits, with a 3000 ms timeout, until the simulator's identFrames rises above its value on entry. That rise is the identification exchange that brings the link back after every write. Only after that do I take the baseline. Counting from the entry value would let the reconnect frame inflate the count.

Next the action waits two keep-alive periods, 2 * SerialChannel::kTicksAfterLoss * Timing().serialTickMs. It records the frames counted in that window, the status bar text and the window caption. I expect more than two frames in that window, which is what I take "full pace" to mean, not a slowed rate after a loss. Whether the factor kTicksAfterLoss really gives that margin against the real keep-alive timing still needs a look.

Two smaller changes follow. The declaration of MainWindow &f moves up so the caption can be captured before writeButton is clicked. The new assertions go after QVERIFY_PROMPTS and checkDoneBox, next to the existing complete-count check. The frame count uses QVERIFY2 so a failure prints the actual number.